The "TEMP_" prefix for half-made files is written out by hand in several places. These include the zip temp names and the check that spots them. If one spelling drifts, partial files could get packed into backups. All temporary names made beside real files should come from one shared definition, so they can't disagree.

In the zip code, zipTempName builds names as a literal "TEMP_" followed by the zip name, the pid, a random number and ".tmp". isZipTempName checks for the same literal with starts_with. The dictionary creation code and the FileSetSwap staging folder each spell out "TEMP_" too. A kTempPrefix constant already exists, but it lives in the FileSetSwap header, which the zip code has no reason to include. I'll move the constant into fsutil's Paths header, a general place. Then the zip code can include "fsutil/Paths.h" and use it in both the name builder and the check.

Only the source of the prefix changes. Since kTempPrefix is a string_view, I wrap it in std::string before concatenating. starts_with accepts a string_view directly. The resulting names stay the same, so existing temp files are still recognised. Any other place that spells "TEMP_" probably needs a look. A test should check that isZipTempName accepts whatever zipTempName produces and rejects names without the prefix.